When a project is imported from an exchange file, its stored paths are accepted without a question too easily. The project folder may be the folder another project already uses. A sitemap or URL list only has to land somewhere in the projects folder, not in this project's own folder. A relative path with a ".." step is accepted even though a link created later can redirect it. Silent acceptance should be limited to a project folder inside the projects folder that no other project uses, and to output files inside that project folder. Anything else should be asked about, or dropped in unattended runs.

Today `confirmPaths` runs each stored path through `ProjectFiles::staysInProjects`. For the project folder the base is the data folder. For `SitemapFile` and `UrllistFile` the base is the resolved project folder, or `Projects/Imported` when no folder is given. The check cleans the path, then asks whether the resolved result lands inside the projects folder. So an output file can point into a sibling project's folder without any question. A `ProjectPath` can name a folder that an existing project already owns. Cleaning also folds ".." away before the check, so the path is judged as it resolves now. That judgement no longer holds once someone later creates a link at the step before the "..".

I want the unasked rule to be narrower and to depend on where each path belongs. The helper will take the base and the folder the path must stay strictly inside, and I'll call it `staysInside`. The project folder is checked against the data folder as base, with the projects folder as the bound. The output files are checked against the project folder as both base and bound. The helper also refuses any path with a ".." step outright instead of folding it away. An empty path still passes, as before.

For ownership of the project folder I'd rather not invent a second rule. The code already has `ProjectFiles::folderDelete` with a list of other projects' folders. It decides whether a folder may be treated as this project's own, which is probably the same question, so I'll require it to return `FolderDelete::Allowed` for the resolved folder. I resolve `ProjectPath` once into `folderGiven` and reuse it as the base for the output files. That way the two checks can't disagree about which folder is meant. If `ProjectPath` gets dropped, the outputs still fall back to `Projects/Imported`.

The list of other folders has to come from the database at the call site in `importFile`. It must be gathered before the transaction, alongside the existing questions. When importing into a new project no existing project is ours, so I pass 0 to `otherProjectFolders`. When importing into the selected project, that project's own folder must be left out of the list. Otherwise re-importing a project into itself would always trigger a question. `projectRowValues` only threads the list through to `confirmPaths`.

While touching exchange files, the export side should get the same treatment. `writeExchangeFile` opens a plain `SafeFile`. I'll pass `ProjectFiles::writeCheck()` so `mayWrite` runs on the path the system really writes. That keeps an export from landing on one of the program's own files through a link. The change to `resolved`, which now walks links the way the system does, also needs a look wherever `normalised` was used before, since that function goes away.

Tests should cover these cases:
- A relative `SitemapFile` with a ".." step is asked about, and dropped when unattended, even if it currently resolves inside the project folder.
- An output path that sits in the projects folder but outside the project folder is asked about.
- A `ProjectPath` equal to an existing project's folder is asked about.
- Re-importing into the selected project with its own folder passes silently.
- An empty path passes.
- Writing an export file whose target is a link to a database file is refused.